Two problems show up in tablature rendering. On a percussion stave, instruments mapped to courses beyond the drawn lines all land on the same spot. Two instruments struck together then show as one mark when they should show as two. On letter tablature, an ornament placed above or below its letter can sit on top of another letter of the same chord, on a neighbouring course, or on the chord's rhythm flag, and become unreadable. The percussion courses past the lines need rows of their own, and ornament marks need to stand clear of the chord's other letters and its flag.

In DrawTabNoteAt, the kOwnFlags (percussion) style draws glyph 0x177 at whatever y the note arrived with. That y probably comes from GetCourseY, so I still need to check how GetCourseY treats courses at or past CourseCount. If it clamps or collapses them, every course beyond the last line shares one y, and that would explain the merged marks. My fix is to give each such course its own row: stave.Top() + note.string * s, less half the line thickness, so the rows sit a spacing apart below the lines. Letter styles still use the bourdon treatment for those courses. The new branch is gated on kOwnFlags, and ghost chords on other styles are unaffected.

For ornaments, the ornament code knows the position of the note's own letter but not where its siblings in the chord are drawn. To avoid collisions it needs the ink box of each other letter in the column. Recomputing the letter position separately there would drift from the note drawing. The letter baseline currently lives inline in DrawTabNoteAt: the fine offset MulDiv(s, LetterFineOffset - 5, 15), plus s/2 when betweenLines is set. I will pull that into GetLetterBaseline and have DrawTabNoteAt call it, so both sides share one definition. I will also add ChordLetterInks, which walks the current chord's notes and skips an optional `except` note. It also skips null notes and courses at or past CourseCount, since those have no letter row. It gets each note's fret text from GetFretText(pitch - 23, string) and builds ink rects from GetTextInkBox, offset by half the text advance and that course's baseline.

Two edge cases matter. Empty fret text or an empty ink box gives no rect. The ink is measured in whatever face is currently selected. So the ornament side has to call ChordLetterInks before it switches to the flags font, and I should say so in the header comment.

The tests need to pin down two things. The first is concrete coordinates for a three-line percussion stave with courses 1, 3 and 5 as three distinct marks. The second is ornament placement cases: above and below neighbouring letters, the bottom course, and the top course under the flag. Each case should have exactly one ornament mark and no ink collisions, measured with real text faces.